When a conversion job is stopped or a row fails, rows that already finished converting keep showing "Waiting for joining", even though their temporary files are deleted with the rest and no join will ever happen. Those rows should show the same stopped status as the other rows, so users are not misled.

Right now `onConversionEnded` marks a run that ends with a Stopped outcome as "Stop", unless it is the failed row. Once `m_runs` is empty, it calls `endConversionStage`. That function stops the timer, then either cancels or continues. A row whose conversion already succeeded has probably been set to "Waiting for joining" while it waits for the join stage. When the stage is aborted, nothing touches those rows. Their temporaries get cleaned up, so the status becomes false. The fix is to sweep every row in `m_tasks` inside `endConversionStage` and relabel any that still read "Waiting for joining".

I'd rather share one stopped wording than repeat the "Stop" literal. So I'm adding a `stoppedStatusText()` helper and using it in both places, keeping the two labels in step.

I need to check that `endConversionStage` is only reached on the abort path. If the normal success path also goes through it before joining, the sweep would wrongly relabel rows that are about to be joined. That has to be confirmed against the callers.

A test should stop a job part way, after at least one row has finished. It should then assert that no row still reads "Waiting for joining" and that the failed row's own status is left alone.